When a view address holds a control character, such as a percent-escaped NUL in a field name, the problem message quotes that byte raw. Wherever the message is shown, a NUL can cut it short, and other control bytes show as nothing readable. Messages should stay whole and printable, and should show the offending byte the way the address itself writes it. Every problem in a fragment should still be reported, including any after such a byte.

Today `quoted` only trims an address's text to 40 characters and adds an ellipsis. The decoded bytes pass through untouched, so a field name that decodes to NUL, 0x1F or DEL goes straight into the "World has no field …" message. A NUL there probably ends the message early wherever it is handled as a C string, and the other bytes are invisible. I will have `quoted` write each byte below 0x20, and 0x7F, back as `%` followed by two uppercase hex digits, which is the address's own form. The reader then sees exactly what to fix, and the message holds no control bytes at all. The 40-byte limit still counts source bytes, so an escaped quote can run to about three times that length. That still fits under the 200-character bound the existing cases check.

In the tests I will add a case with the fragment `%00%1F%7F=1`, expecting "World has no field %00%1F%7F: it is left out.". I will also add a check that `colour=red&%00=1&plane=x` yields three problems, so that a NUL in the middle does not hide the problems that come after it. In the random-fragment loop, every problem must be free of bytes below 0x20 and of 0x7F. I need `<algorithm>` for `std::none_of`. The random fragments already use any byte, so that check covers many inputs beyond the fixed cases.